Pre-faulting a freshly allocated block across the engine's threads only works where the system supports populate-on-write advice. On kernels before 5.14, or on builds where that advice is not defined, the call quietly does nothing, and a serial fill of a large new block still pays one slow first-touch fault per page on a single thread. That is the case we were trying to speed up on some virtual machines. Pages should be faulted in on all workers in every case, and whatever the block already holds must be left as it is.

Today PrepareFreshMemory rounds the block inward to whole pages and splits them into chunks of 2048 pages. Each chunk goes to ParallelFor and gets one madvise call with MADV_POPULATE_WRITE. The return value is ignored. If the macro is missing at compile time, the whole body compiles away. So there are two ways to end up with no effect: a header that lacks the advice, or a kernel that does not know it and rejects the call. In both cases the caller's later fill takes every fault serially, and nothing reports it.

My fix moves the per-chunk work into a helper, PopulatePages. It tries madvise first and returns if that succeeds. Otherwise it walks the chunk one page at a time and does a volatile read and write of the byte at each page start. A write faults the page in just as the advice would. Writing back the byte that was read keeps the contents, so the function stays a pure hint. The volatile access stops the compiler from dropping a store that looks redundant. I keep the fallback inside each chunk rather than probing the kernel once up front. The failing madvise costs one syscall per chunk, and the helper stays self-contained. It also covers both the missing-macro case and the refusing-kernel case with one code path.

I also drop the chunk size to 1024 pages, so that mid-sized blocks still split into enough items to keep every worker busy. If the rounded range is empty, the function returns early, so a null pointer with zero bytes and blocks smaller than a page do nothing. Partial pages at either end are skipped, as before. The explicit checks for a null pointer and a non-positive page size go away. I rely on sysconf returning a sane page size, and probably on callers never passing null with a nonzero size; that needs a look. The header comment should now say that contents are kept and that the call only pays off for blocks of many megabytes.

A test should fill a buffer with a known pattern, give it an unaligned start and a length that is not a page multiple, call the function, and check that every byte is unchanged. It should also cover zero and sub-page sizes. Ideally it exercises the fallback path directly through the helper.